Flag options inside numbered entries, such as Option.BindAddress.3.Enable or Option.LocalDBCInfo.3.NIFInfoToAddressPath, are not checked when a configuration loads, so a value like "yes" passes silently and probably reads as false. These flags should be accepted or refused by the same rules as the plain boolean options.

Today CVLECMDefaultOptions::CheckValue looks up the key, returns true when it knows nothing about it, and otherwise dispatches on its kind. For KIND_BOOL it sets strWanted to the "true, false, a whole number (0 for false) or empty (false)" text and returns ReadsAsFlag. Numbered keys carry an index in the middle, so they probably do not match any fixed key and fall through as accepted. CVLECM::CheckOptionValue already knows, through isEntryFlag, which entry keys are flags. I would rather not teach the key table about every index. Instead I will pull the flag rule out of CheckValue into a static CheckFlag(strValue, strWanted) that sets strWanted and returns ReadsAsFlag. CheckValue's KIND_BOOL case calls it, so plain options behave as before, and CheckOptionValue calls it for entry flags before its general CheckValue call.

The tests should show that entry flags of "TRUE" and "yes" are kept, which raises the property count from 10 to 12 with no warnings. They should also show that Option.LocalDBCInfo.2.Enable="yes" and Option.BindAddress.10.Enable="no" are refused, just like a plain flag of "yes".